The session-start code reaches into the PM core's private internal header just to record events. That couples the DOS session layer to PM internals it should not depend on. Session events should be logged through a shared, layer-neutral event log instead, with the same event content as today.

Right now this file includes "../pm/core/pm_internal.h", a relative path into the PM core's internals. It only does that so DosStartSession can call pm::log_event("session", ...) with the program, inputs, related, fgbg, trace, control, position and size details. Depending on a private PM header from the process and session code is the wrong direction. The logging facility probably belongs in a common place that both PM and non-PM code can use. So I'm switching the include to "toolset/event_log.h" and calling toolset::log_event with the same category and message string. The message text itself stays as it is.

I still need to check that the toolset header declares log_event with a compatible signature. I also need to check whether other callers of pm::log_event, or the PM header itself, need redirecting. A test should confirm that a DosStartSession call still produces the same "session" event text in the log.